The test helper that holds a file like another program can only open it for reading. We have no way to check that the switch refuses to back up a league that another program holds open for writing while sharing read and write access. Without that check, a backup could silently mix old content with concurrent writes.

Today hold_file opens FILE with GENERIC_READ in every file mode. The third argument only picks the sharing: "none" gives no sharing, and anything else gives FILE_SHARE_READ | FILE_SHARE_WRITE. That covers a reader that blocks everyone and a reader that blocks no one. It cannot act as a writer. A writer that still lets others read and write is the case where the switch's own read of the league head succeeds. The backup copy, which shares with no one, should then fail because a write handle is already open. I want a test that pins exactly that: the switch returns FileInUse, and the folder and league bytes stay untouched.

The smallest step is a "write" mode. It reuses the existing shared flags, since "write" isn't "none", and only swaps the access to GENERIC_WRITE. That keeps one CreateFileW call and the same OPEN_EXISTING behaviour and error return. The usage comment needs a line for the new mode. The test harness probably already passes the mode string through unchanged, so the new test just asks for L"write".